Building the element model from the node and branch tables takes too long on large schemes, and the time goes into bookkeeping rather than real work. Every branch looks up its two end nodes by number, and the passes that fill node and branch elements in row order wait on records that lie far apart in memory. I want the model built noticeably faster and with less memory. The result must not change: the same elements, names, voltages and fixed-voltage handling, and the same messages in the same order. This matters because every calculation of a scheme starts by building its model.

Today `BuildModel` fills a `TNumberMap<int>` named `rowOfNode` from node number to row. It walks the rows from last to first, so the first row holding a number wins. Each branch then calls `nodeRow` twice, and each call is a hash lookup. In practice node numbers sit close to 1..count. A plain vector indexed by number minus the lowest number answers the same question with one load and takes much less memory than the hash map. Numbering is not always tidy, though, so I keep the map for sparse schemes. I use the vector only when highest − lowest is under 4·nodeCount + 16, and the slack covers small schemes and gaps. I fill both the same way, in reverse row order, so "first row wins" still holds for duplicate numbers. In the dense case `nodeRow` has to return 0 for a number below `lowest` or above `highest`, just as `Find` returns null. With no nodes at all, lowest stays 0 and highest −1. The vector is then empty and every lookup falls outside the range, which is correct.

The second cost is the row pass. Today the branch loop reads `Um`, `Urez` and `Angle` of the child row while it walks branches. Those are column reads in branch order, scattered across the node table. I move the `Unom` and `UNode` assignments into the later pass over node rows, where the columns are read in order. A fixed-voltage node is the exception. Its `um` is needed inside the `pvContours && signOf(child) == 'U'` block, which stays in branch order so its messages keep their order. There I compute `um` locally, and in the row pass I skip `Unom` for elements carrying `efFixedVoltage`. Before I settle this I still need to check that nothing in that block reads `e.Unom` or `e.UNode` before the row pass sets them. An excluded node never gets the flag, so it receives `Unom` from its own row as before.

In the row pass and the branch pass the element records of consecutive rows are far apart. The new `PrefetchRecord` helper and `kFetchAhead` in the shared tables header let me start fetching the record a few rows ahead. I do that only when that row is inside the count and has an element. This changes no behaviour, only timing.

The name column now hands out `NameView` instead of `NamePtr`. So `loadsAndGraphs` assigns `e.Name` from the view directly instead of copying only when a pointer exists. The assignment is now unconditional, and an empty view assigns an empty name. That matches the old result as long as `e.Name` starts empty, which I expect but should confirm. The results writer and `MarkCom1Is`/`MarkCom2Is` move to views in the same step. The code here also needs `<algorithm>` for `std::min` and `std::max`.

I considered keeping only the hash map and reserving it better. But a lookup in the dense vector is one indexed load, and the map is still there for the sparse case, so the vector is worth the extra branch.

Tests should build models from tables and compare them with what the current code produces. I want a dense numbering, a sparse one just past the threshold, duplicate node numbers where the first row must win, and branches naming a node number outside the range, which must be treated as missing. I also want fixed-voltage nodes, both included and excluded, checked for `Unom` and `UNode`, plus the message order. Finally I want nodes without names and an empty node table.